The channel list in the tool view cannot be rearranged from the view. A user can copy, paste and fill rows, but cannot move a channel up or down, insert an empty row, delete the selected rows, or sort the channels. Right-clicking the list shows no menu, and clicking a column header does nothing. We want these row operations available as commands, also from a right-click menu on the list, and we want a click on a column header to sort the channels by that column. The operations should be enabled only when rearranging is possible.

Today BindCommands wires cut, copy, paste and fill to rows_ through the bind helper. The helper probably keeps a running exchange from being interrupted. The updateRows lambda enables only kCopy and kPaste. It runs whenever rows_ emits enabledChanged or the document changes. The channel list has no context menu policy set here. Its header class comments say it ignores the mouse, so sorting by column is not reachable.

I will bind kMoveUp, kMoveDown, kInsertRow, kDeleteRows and kSortRows to the matching RowCommands slots. The menu's sort has no column to go on, so kSortRows sorts by kColRx. Four of the actions get their enabled state from rows_.CanRearrange() inside updateRows, so they follow the same signals as copy and paste. The header needs a small change elsewhere: CListHeaderCtrl records the section pressed in m_pressedSection and reports sectionClicked only when the left button is released on that same head. Widths and order stay fixed.

I connect the header click directly and do not route it through bind, because the command ids carry no column. That handler has to copy what bind guards. If busy_ is set it returns. Otherwise it sets busy_, calls OnSort(column), clears busy_ and calls NotifyStateChanged, so the sort counts as a command of its own. For the context menu I add SetListMenu, which sets CustomContextMenu on the list and pops the given menu at the viewport-mapped point. The connection uses the menu as context, so it goes away when the menu is destroyed. Whoever builds the menu still has to call SetListMenu and add the new actions to it; that needs a look.

Tests should check several things. Each new command calls the right RowCommands operation. The enabled state follows CanRearrange after selection and document changes. A header click sorts by the clicked column and is ignored while busy_ is set. A press on one head released on another reports nothing. The right-click menu appears at the cursor position over the list.